The drawing editor can undo changes to an entry, from the tool bar button or Edit > Undo, but a step taken back cannot be made again. An over-eager Undo loses work that has to be redrawn by hand. Add Redo, on the tool bar and in the Edit menu, that remakes undone steps in reverse order until a new change is made.

Today the header declares pushUndo, which appends a record (dropping the oldest when 100 are held) and enables the two Undo controls, and clearUndo, which empties the history and disables them. tbUndoBtn_click and EditMenu_Undo_Click take a step back. Once a step is taken back, its record is gone, so nothing can make it again. I keep a second history of the same size. Undo moves each record it reverts onto it, and Redo moves records back, newest first. Instead of a separate record type, I reuse UndoRecord. On the redo side, `saved` holds the entity after the change rather than before, so reverting and replaying can each swap or capture the slot in place.

Any new change must empty the redo history, so pushUndo clears it and disables both Redo controls. clearUndo empties both histories. Redo should affect the picture, the selection and the controls the same way Undo does. The new handlers are wired to the command table and to a tool bar button. Tests should pin down a few things: undo-then-redo round trips for Added, Deleted and Changed records; the redo history being emptied after a fresh edit; and the enabled state of the controls at each step.